The bit-vector module is meant to be a leaf of pure word operations, but today it also hands out pool-backed vectors. Because of that, its source file has to pull in the compile context header, and its header forward-declares the context. Allocating from the compile pool should belong to the compile context instead, so that the bit-vector code stays free of compiler dependencies.

Right now the bitv header forward-declares tirvo_compile_ctx and declares tirvo_bitv_alloc. Its source file includes the compile context header only so that this one function can call tirvo_compile_zalloc with tirvo_bitv_bytes(n). Every other operation here works on caller-owned words and never allocates. So the dependency points the wrong way: a low-level automata utility knows about the compiler's context. I plan to move tirvo_bitv_alloc into the compile context header as an inline function next to tirvo_compile_new, which already wraps tirvo_compile_zalloc in the same way. That header then includes the bitv header, so that tirvo_bitv and tirvo_bitv_bytes are available. The name and signature stay the same, so callers that already include the compile context header keep compiling. Keeping a separate out-of-line definition doesn't seem worth it for a one-line wrapper.

Callers that reach tirvo_bitv_alloc only through the bitv header will now need the context header instead. That still needs a look across the project. The bitv header's own comment should point to the new home. The behaviour must stay unchanged: the vector comes back zero-filled and sized to whole words. It returns null, with error set to 2, when the pool is exhausted, as the old comment says. A test should pin down both the zero-filled allocation and that failure path.